A few source lines run past the project's line-length limit. Examples are the static_assert lines in the jit_object_new and jit_object_method templates, and similar long lines in other headers, the stub sources and the tests. They should be wrapped to fit so the code passes the formatter check and reads consistently, with no change in behaviour.

The jit_object_new and jit_object_method templates each check, with a static_assert, that sizeof...(Args) does not exceed kxhost::detail::maxVariadicArguments, and each puts its message on the same line. Those lines are too long for the configured column limit, so the formatter probably flags them. I wrap each one after the condition and indent the message string to align with the condition, just after the opening parenthesis. The message text and the forwarding to object_new and object_method stay exactly the same. I do not shorten the messages or rename anything, since that would change what users see when the assert fires.

The same wrapping applies to object_method and object_new in the other header, to the atom_alloc_array allocation (split by pulling the byte count into a local), to the probe set-up condition and the mop wrap call, and to one test expectation. No behaviour changes. The main check is that formatting now passes and the existing tests still build and pass. No new test is needed.